The particle manager is a placeholder today. It claims to read the particle tables at start but reads nothing. Its per-frame update does nothing. It sits among the system tasks. Because of this, no particle, spot, particle-system or flame effect can ever appear.

It should read those four tables when it starts, and report failure if any of them cannot be read. It should emit particles when game or physics code asks, age and move the live ones each frame, and put them in the main render block. It should also hand out copies of flame emitters by index, and be able to wipe all live particles.

Right now the manager only records its calls. Start returns whatever CPTask::Start returns without reading anything, Update is empty, and GetCategory reports TASK_SYSTEM. Game objects already create particle systems through a service hook, but nothing can spawn individual particles, clone a flame or draw anything. So I am giving the manager the state it needs: the flame emitters, a string map from type name to render object, a map of system definitions, and a list of the types that currently hold particles. I am also moving it to TASK_LEVEL, probably because particles belong to a running level rather than to the system.

Start reads particles.dat, spots.dat, particlesystems.dat and flames.dat in that order, through one templated ReadTable helper. The reads are chained with short-circuit &&, so the first failure logs a message and leaves the later tables unread. For Update I keep a std::list of live types instead of sweeping every type each frame. Updating a type can spawn into another type, and appending to a std::list does not invalidate the iterator in use, so a newly live type is visited in the same pass. A type whose update leaves it inactive is erased. When g_Render is null, particles still age but nothing is added to a block.

Spawn ignores unknown type names, and it appends a type to the list only when that type is not already active. CloneFlame returns null for a negative or out-of-range index. The list holds ref pointers to objects that particleTypes owns through unique_ptr, so the destructor clears the list before the types. I am deleting copying for the same reason. On the application side, the game-object and physics services need wiring to spawn sparks and clone flames. Tests should check that a missing table fails Start and stops the later reads, that unknown types are ignored, that an emptied type drops off the list, and that flame indices are bounds-checked.